When the server refuses a customer's upload, the chat screen text only marks the row as failed and suggests /resend. It gives no reason. The screen should show why the server refused the upload, on a line under that row, so a person can decide whether sending it again makes sense.

Right now messageRowLines walks the visible rows from highest to lowest index. For each row with a cell it pushes a single line, "#N text", numbered from the oldest message. Then it may add a "(… below)" note. The only way a caller can shape this output is the text of the cell itself. The refusal cause lives with the upload tracking, keyed by tempChatId, and the cell knows nothing about it. Rather than teach cell rendering about uploads, I'll let the caller pass an optional function, `beside`, that takes the table row and returns extra text. Any non-empty result goes on its own indented line under that row. In the header the parameter defaults to an empty std::function, so existing callers keep their output unchanged. I guard the call with an emptiness check so a default-constructed function is never invoked.

screenText builds the lambda. It bounds-checks row against conversationArrayList, returns nothing unless the row is failed, and looks up the cause with uploadRefusal. It also has to assume the table row index matches the list index, which needs a look. A test should pin three things: a refused failed row gets the indented cause line, a failed row with no recorded refusal gets none, and output without `beside` is identical to today's.